The benchmark's main function builds the same graph input by hand in two places: once in the fill loop and again in the timed loop. The two copies could drift apart, and the timed runs would then measure a different input from the one used to fill the samples. The input should be defined once, so both loops always feed the model the same readings.

Today the fill loop runs until i reaches points - 1. After each feed() it builds a GraphInput with isReading and dualMode set to true, time1 from sensor1.timeMs, and distance1 and distance2 from the two sensors' distanceMm. It passes that input to graph.plot.update. The timed block repeats the same six lines for each of its 20 iterations before it starts the QElapsedTimer. If someone adds a field to one copy, for example time2, the fill and the measured updates stop matching without any warning. That would skew the comparison the benchmark is meant to make.

I plan a local lambda, currentInput, that captures main by reference and returns the input built from the current sensor values. It goes next to feed, and both loops call it. Capturing by reference matters, because feed() changes the sensors between calls and each call has to read fresh values. The timed block keeps building the input before timer.start(), so constructing it stays outside the measured span. Behaviour should not change. The figures the run prints should come out the same as before.